The sales summaries cover only day-and-product and day-and-country, so every figure over days has to be gathered again from those tables. The revenue group's day amounts have no table of their own. A product's days are stored apart from one another, which makes reading one product over time slow. I want a summary per day that holds the day's figures and the group's display-currency amounts and row count. It must stay equal to the rows on every write and be checked and rebuilt like the other summaries. Files already on 1.6.5 must get it on update, filled correctly.

Today the summaries are two tables kept by triggers: per day and product, and per day and country and currency. Only the country table carries the revenue group's columns, proceeds included. `check` reports differences as `dayProduct` and `dayCountry` counts, and the template holds nine summary-related objects. The product table is keyed by date first, so it carries a second index on (apple_id, date) to read one product over time. A day total has to be summed out of one of these tables on every read.

I am adding a per-day table keyed by date alone. It keeps the figure columns plus the group's amounts in the display currencies and `group_rows`, but not `group_proceeds`: proceeds in the report currency only make sense per currency. The product table's primary key becomes (apple_id, date), so a product's days lie together. The index it needs then is a plain one on date, named `sales_by_day_product_date_index`. The day table comes first in the order the summing writes.

There is a cheaper path for a 1.6.5 file than re-summing every sale in `updateTo166`. If the summaries are Current, the day table can be filled from what is already summed. If they are Stale, the rows cannot be trusted to those tables anyway. So I leave the day table empty and let the rebuild at start fill it along with the rest. Between being taken back and updated, the file must read as Missing, not Current. The product table has to be recreated under its new key with its sums copied, not dropped.

The summing has to agree with SQLite exactly, because `check` compares against a fresh GROUP BY over the rows. Amounts become integer millionths, rounded half away from zero like `round()`. That means the awkward values need test rows: 0.0000005 and its negative, 1.2345675, 0.1 + 0.2, 2.675, 999999.9999995, -2.5000005 and 1e-7. I also want a row with a billion units at 999.99. On the out-of-range side, an amount stored as text ('n/a') and a country code stored as a blob must both leave the tables Stale rather than be summed wrongly. Deleting the last rows of a day must remove that day's row here too, as it already does in the other two tables.

Around this, `Differences` gains a `day` count that `text()` reports. `rebuild` has to recreate the day table when it was dropped. The template gains one object, making ten, and schema row 19 with 1.6.6. The test helpers need a way back to 1.6.5: drop the day table and row 19, and rebuild the product table keyed by date first with its old index. The full drop of the summaries must also remove the day table. The template test's column and index lists change to match.

The tests should pin down several things. `expectConsistent` must now see no day differences. The edge-amount inserts must keep all three tables equal to the rows. For 2024-01-02 the day row must read 2 rows, total 5, 5 sales, and 9130000 in USD for both plain and group, which is the two countries' sum. Tampering must be counted per table. Changing the product or country table must not show as a day difference, since each table is checked against the rows. Zeroing one day's `group_royalty_in_eur` must give one difference, and emptying the day table must give three. The 1.6.6 step must be run over both a Current and a Stale file. In both cases the layout must come out equal to a fresh one and the schema row must be recorded. The state must stay Current or Stale as it was, with the day table filled and consistent in the first case and empty in the second.